The host-side listing caches, the index of shown names and the last local-hour answer, live on the archive object itself. Every lookup of a shown name or file time therefore writes into the archive. That is a problem whenever two open handles read the same archive, possibly from different threads.

That state should belong to each open handle instead, so the archive is only read. Shown names, case-blind folder spelling, and dropping entries named in another case must all behave exactly as they do today. Packing into an existing archive must keep working the same way.

Today EntriesNamedAsShown, SpellFoldersAsShown and DropEntriesNamedInAnotherCase take an Archive& and ask ShownEntryForm(archive, i) for each entry's shown name. Underneath, ShownByAnotherEntry builds the ShownNameIndex once and stores it in archive.shownNames. The time conversion does the same thing: FileTimeOf keeps its mktime answer in archive.localHour. So code that should only read ends up mutating the archive, and that state is shared by everyone looking at the same archive.

I want those caches to move onto the per-open handle, and the whole naming API to take that handle. The other option the code invites is guarding the archive's caches with a lock. That would serialize every listing, and it would still leave an archive that is not really read-only. A handle already stands for one session, so it is the natural owner of per-session state.

In this file the change is mechanical. The parameter becomes the handle, entries are reached through handle.archive->entries(), and the handle is passed straight to ShownEntryForm. The case-blind early return and the lazy sizing of dropOld stay as they are.

Several other places have to follow:
- The declarations in both headers change to the handle, and the comments now speak of the handle's archive and the handle's state.
- ShownName, ShownEntryForm and ShownByAnotherEntry read and fill handle.shownNames.
- LocalTimeOfHour takes the handle's LocalHour cache.
- On the packing side, ExtractedNames takes a handle pointer and still returns an empty list when there is no old archive.
- PackFilesWith passes the old archive's handle, and its test for an existing archive becomes old.get() != nullptr.

I still need to check that OldArchive's get() and handle stay consistent with each other, and that every other caller of these functions, such as the listing and delete paths, now passes a handle.

Tests should pin down that two handles on one archive each build their own shown-name index and report identical names, including shortened names that would collide. Folder spelling on a case-blind host ("DOCS/g" joining "docs/") should be unchanged. Old entries named in another case should still be flagged for dropping. Finally, packing into a new archive, where there is no old handle, should still give an empty extracted-name list.